The joiner and cutter pages each have their own output group. Each one has its own folder choice, output name handling and run button, and the two have drifted apart. The joiner's group cannot pick a format, and it is checked differently from the cutter's. I want one output group that both pages use, set up per page with its own checkbox text, folder prompt, button caption and saved settings key. That way joining and cutting resolve and validate the output file the same way, and later fixes land in one place.

Today the joiner frame builds its own group, TJoinOutputGroup, places it at 4, 324 and connects its joinRequested signal to btnExecuteClick. Its ResolveOutputPath takes only the list of files. The cutter has a separate TOutputGroup under the cutter UI code, with a cutRequested signal carrying a TOutputFormat and a ResolveOutputPath that takes a format and one source file. The two groups do the same job in two forms, so their path checks can differ: rejecting the source file itself, existing-file prompts, missing folders.

I am moving the cutter's group into the shared jobs UI area and having it take a setup record. The record holds the "output to the source folder" checkbox text, the folder prompt, the button caption, a flag for whether the format choice is offered (true for the cutter, false for the joiner) and a settings key ("Cutter" or "Joiner"). This is better than keeping a thin joiner subclass, because one type means one set of checks. The signal gets the neutral name executeRequested. ResolveOutputPath takes the format, a list of sources and, probably, an optional default name. The joiner passes Mp3 and DefaultOutputName(files), since a join always produces an MP3. The cutter wraps its single source in a list. The joiner's handler ignores the format argument. The joiner also now sets the group's size to 440 by 84 explicitly, matching the cutter.

Callers and headers have to follow: forward declarations, includes in both frames and the joiner's header comment. The old joiner group and its tests probably go away after that needs checking. The moved tests should build the group from the cutter setup. They should pin down that an invalid name gives a warning box, that a source picked in the save dialog is refused, and that a folder that has since gone away gives an info box and then falls back to the save dialog.